In the drive list, each item's description already carries the mount point and, for a drive that cannot be analysed, the reason. But some screen readers, Orca among them, speak only a list item's name and never its description. For those users the list gives just the label and says nothing of where a drive is mounted or why it cannot be chosen. They should hear that information too.

Today `DriveListWidget::appendItem` sets the tooltip and puts the description into `Qt::AccessibleDescriptionRole`. Nothing sets the accessible name, so it is just the item's text, the whole label. The existing test only checks that the name of row 1 equals `wholeLabel`. Orca reads the name and skips the description, so the mount point and the "only fixed disks can be analysed" reason never reach its users. I keep the description as it is for readers that do speak it. I also build the name from the text followed by each non-empty line of the description, joined by ", ", and set it through `Qt::AccessibleTextRole`. Building it in `appendItem` means callers need no change, and the header comment should say so.

The description's first line repeats the label, as in "Stick (E:)". I drop any line equal to the text so the label is not spoken twice. Splitting with SkipEmptyParts covers an empty or default description, which leaves the name as the bare text. In the test I replace the old name check with exact names for rows 1 and 2. Row 1 should read as the label, then the mount point. Row 2 should read as the label, the mount point, then the removable-disk reason. I keep the description expectations unchanged to show those still hold.